Today a missing service or a running animation is reported through the shared `Etat.Erreur` flag, so every caller has to set it, read it and clear it again. Stale values leak into later commands. The guard and the service call should report their outcome straight to the caller, and refused commands should still stop.

`AppelleService` sets `Etat.Erreur` to true when the command is empty, before showing text 703. `ControleAnimation` clears the flag on entry and sets it back to true when an animation is running. Every caller then has to read the flag and reset it. This happens in `RouteOuvrir`, `ChoixCameType`, `Quitter_Click`, the print loop, `Disponible` (which saves and restores it) and `Recalcul_Click`. `LoiMouv::Calculer_Click` also copies `r.Erreur` into it. The result is a shared side channel that each command has to clean up by hand. `RouteOuvrir` even catches exceptions only to clear it. Returning a bool from both functions removes the channel entirely. Callers can simply test the result. I prefer this over clearing the flag more carefully, because a global cannot tell two overlapping calls apart.

Every caller has to change with it. `RouteOuvrir` loses its try/catch. The print loop returns when `AppelleService` reports false. `Disponible` no longer has to save the flag, and `LoiMouv` stops writing it. The remaining users of `Erreur` probably still need a look. The tests should pin down four outcomes: `ControleAnimation` returns true with no message when nothing runs, and false when an animation runs. `AppelleService` returns false and shows text 703 for an empty command, and returns true for a real one, running it with no extra message.